In the purchase and consumption lists, the search text should also find rows by their remarks, the same way the cellar book already lets it. These histories repeat each wine's remarks on every purchase or consumption. Equal remarks should therefore not cost memory or search time once per row.

In the TDatamodule1 constructor, query_livre gets an after-open hook, prepareLivreSearch, that builds its search index up front. query_achat and query_conso get only their record filters. Their remark memos are never prepared for search, so their search index is built only at the first search that needs it. I plan to give both history queries an after-open hook, prepareHistorySearch. It prepares the search on whichever of REMARQUE, REMARQUE_ACHAT and REMARQUE_CONSO each query's SELECT actually returns, checked with fieldIndex, because the two queries probably return different columns. Building the index after open also means the first letter typed costs no more than later ones.

Each consumption row repeats the wine's remark, so I also turn on setShareEqualMemos for both queries. Equal memos are then stored once and searched once. I leave sharing off for query_livre, where remarks rarely repeat and looking each one up would only cost time. The test should pin down that a row whose remark equals another row's remark is still found by a search, alongside the original row. It should also check that a search still does not match text spanning two different remarks.